The intro tips dialog ("How to Use Parlavista") asks for a minimum size of 600 by 360. On a small or low-resolution screen it can open partly off-screen, and its title bar or buttons end up out of reach. It should always open fully visible on the screen it appears on, like the other dialogs being fixed.

Today the FIntroTips constructor calls setMinimumSize(600, 360), sets the title and builds its widgets. Nothing keeps the window inside the available screen area, so on a short display the window manager may place part of it off-screen. The same problem is being handled across the app. The material manager dialog, the file dialogs and the wizards all get the shared UIBase::KeepOnScreen helper from foundation/widgets/ScreenFit.h. For consistency I use that helper here rather than clamping geometry by hand in this dialog.

I call it right after setMinimumSize, so the helper is installed before the widgets are built and before the first show. It probably works through an event filter on Show, so where the call sits in the constructor should not matter much. I still need to check how it treats the minimum size when the screen is smaller than 600 by 360. A test should show the dialog on a small virtual screen and assert that its frame geometry lies within the available geometry.